When I add a directory, files whose names are not valid in the system encoding (typically GBK names made on Windows, sitting on a UTF-8 Linux disk) are silently left out of the list. They have always been dropped, so users cannot convert them at all and get no hint why. The search should find every matching file regardless of how its name is encoded. It should keep the exact name bytes so the file can be opened and converted later, and still show a readable, if lossy, name in the list.

Today `findfiles` asks the engine for matching paths and turns each one into a `QString` through `textOf`. On POSIX that decodes the native bytes with `QFile::decodeName`, and it keeps the result only if encoding it back gives the same bytes. A GBK name does not round-trip, so it comes back empty and is skipped. The cause is that the file list carries text. Once a name has become text, its bytes are gone. Re-encoding the decoded name is no fix, because every stray byte has already become U+FFFD, and two different names can decode to the same string.

So I want the search to produce byte paths. I'll add a byte-returning search built on `toFileSystemPath` and `fromFileSystemPath` from convert/paths.h. The directory and suffix go in through `QFile::encodeName`. I'll trim one trailing slash from the directory but leave a bare "/" alone. `findfiles` stays as a thin wrapper that decodes each byte path for callers that only want text. `hassuffix` also moves to bytes and uses `velloran::hasSuffix`. The old version compared against `QFileInfo::suffix()`, so I still need to check that multi-dot names like "archive.tar.gz" match the same way they did before.

The bytes then have to travel with the list. `ConversionRun` takes `QList<QByteArray>` and decodes only to show a file name in the progress dialog. The list items need to keep their original bytes as well. Tests should create a GBK-named file and check several things: the add-directory command lists it under its U+FFFD display name, and its stored path is the original bytes. Every other entry's path should equal the encoded text of that entry. Cleanup must remove such names itself, because `QTemporaryDir` cannot.